A cancelled runtime download can hang while streaming the package listing. The downloading thread stays blocked once the inflate queue is full, and an incomplete finish still waits for everything queued to be inflated. A package with an arbitrarily long gzip tail after tar's end mark is also inflated in full. Cancellation should release the downloader promptly, and the trailing data the listing inflates should be bounded.

Today add() waits on m_changed until m_queuedBytes drops below kMaxQueuedBytes or the lister is done. Nothing in that wait looks at the RunOptions cancel flag, so a cancelled download stays blocked for as long as tar is slow. The flag is probably a plain atomic with no way to notify our condition variable, so I'll poll it with a short wait_for tick rather than thread a wakeup through the options. After the wait, add() returns early when cancelled, so nothing new is queued. finish(false) should clear the queue, m_queuedBytes and m_frontTaken, because inflating an incomplete download is wasted work and is what keeps the join slow.

Separately, run() calls reader.readToEnd() after tar exits, and that inflates whatever follows the archive's end mark with no bound. I'll add a readToEnd(limit) overload on GzipReader and cap the trailing read with kMaxTrailingBytes. Tar's own gzip stops there too. I'll also reject a listing whose output was truncated. The header comments need updating to describe the cancel behaviour. Tests should pin down three things: add() returns promptly after cancel even with the queue full, an incomplete finish doesn't wait on queued data, and a long trailing tail doesn't block the result.